Splitting the interleaved (re, im) runs into the lanes, and joining them back, works on whole sixteen-lane vectors. On paths whose processor vector is narrower than that, such as AVX2, GCC breaks the even/odd and interleave shuffles of these wide vectors into single moves, so gather and scatter are much slower than they need to be. I want them as fast as the butterfly kernels on every processor family, with the same bits as now. The kernels and the split/join code should share one idea of how wide a part is on each path.

Today SplitRun and JoinRun load a full TLanesOf<T> vector twice, apply EveryOther or Interleaved over sixteen lanes, and store the result. That is one instruction per shuffle only with AVX-512. The butterfly file already solves the same problem by working in parts of one processor vector each. It uses PartLanes<VectorBytes, T>, the TPartVector table (one specialization per width, because GCC drops the vector attribute when the size depends on a template parameter), and its own memcpy-based Load and Store. All of that sits in that file's anonymous namespace, so the split/join code cannot reach it.

I will move these helpers into the shared lanes header and delete the copies from the kernel file, so both sides use one definition. The header then needs <cstring> for memcpy. The split/join side can then take VectorBytes as a template parameter, as the kernels do. It loops over Lanes in steps of Width, and each step splits or joins Width pairs with shuffles of a single processor vector. I choose this over hand-written intrinsics per path because every operation stays lane-wise: the result has the same bits whatever the width, and the code stays portable.

I am adding a TPartVector<float, 2> specialization, which the kernels never needed. PartLanes gives two floats for an eight-byte VectorBytes, so the table should cover it. I still need to check which path actually asks for that width. Everything that calls GatherRuns, the scatter, SplitRun or JoinRun now has to pass its path's VectorBytes. A test should run forward and inverse transforms on each dispatched path, including a scale other than one. It should check that the output matches, bit for bit, across paths and against the current results, for both float and double.